When a pasted figure equals the carried-forward or trend figure a cell shows before the paste, that cell is skipped. The earlier rows of the same paste can then change what it shows, for example to carry 2 instead of the pasted 103,50. After a paste, every pasted cell should show what was pasted. Pasting grid text back in place should still change nothing.

Today PasteFigures checks each field against ShownFigure before anything is written. If the cell is not Own or Empty and shows the same figure, it skips the field so it stays a carried-forward or trend figure. That check uses the state from before the paste. Other fields in the same column are written through SetFigures, and they can change what a skipped cell shows. In the test case, rows 2 and 3 of column A get 1 and 2. Row 4 equalled 103,50 before, but afterwards it carries 2, and the pasted value is lost.

I don't want to drop the skip altogether, because then pasting copied text back in place would turn carried figures into own ones. Instead I set the equal-valued fields aside and write the changed fields first. Then, for each column, I check the set-aside cells again and store only those whose shown figure now differs. The header comment needs updating to match. The test should pin down that the cell shows "103,50" and that its state is Own.